Every scene class in the UI repeats the same two factory bodies. One constructs the layer, calls init, deletes it on failure and autoreleases it on success. The other wraps that layer in a fresh CCScene. The info pages keep their own private templates for this, and a dozen other screens spell it out by hand. The copies already differ slightly in how they handle a failed CCScene::create. I want one shared way for all scenes to build their layer and their scene, so the failure handling is the same everywhere and new screens don't copy the boilerplate again.

The info page file keeps two templates in its anonymous namespace. create_page news the page, calls init, deletes it and returns null if init fails, and otherwise autoreleases it. create_page_scene calls PAGE::create, returns null if that fails, creates a CCScene, returns null if that fails, and adds the page as a child. HOW_TO_SCENE, CREDITS_SCENE and TERMS_SCENE forward to these. Other screens do the same work inline: WELCOME_SCENE, MAIN_MENU_SCENE, SETTINGS_SCENE, LOADING_SCENE, the audio, control, graphics, ball and graphical-detail settings, and LEADERBOARD_SCENE, which has no separate create and builds the layer directly inside create_scene. The variants differ in small ways. Some return the scene pointer whether or not it is null. Others return null explicitly. The outcome is the same, but the code reads differently.

The cause is that the info page templates are local to one file, so no other file can use them. I could move those two templates into a shared header as they are, but create_page_scene calls PAGE::create, and that does not fit LEADERBOARD_SCENE, which has no create. I would rather split the scene wrapping from the layer type. ui_create_layer<T> does the new, init, delete-or-autorelease sequence. ui_scene_with takes an already built layer pointer and wraps it. Then each create_scene becomes ui_scene_with(create()), and the leaderboard becomes ui_scene_with(ui_create_layer<LEADERBOARD_SCENE>()). Neither helper needs to know about any particular scene. The file already calls ui_text, so it probably already includes the shared UI header where these helpers belong. That still needs a check.

The edge cases all sit in ui_scene_with. It must return null when it is given a null layer, or a failed init would yield an empty scene and not a null. If CCScene::create fails, the layer has already been autoreleased, so returning null leaks nothing, just as before. ui_create_layer must delete the object itself on failed init, because it has not been autoreleased yet, and must autorelease only after init succeeds.

Beyond this file, every screen listed above switches to the helpers. The now unused local templates go away, while kSupportMarker and add_lines stay. The comment that described create_page goes with them. The declarations of create and create_scene in the headers keep their signatures, so callers such as replace_scene(CREDITS_SCENE::create_scene()) are unaffected.

A test should use a small layer type whose init can be forced to fail. It should check that ui_create_layer returns null and frees the object on failure, and returns an autoreleased instance on success. It should also check that ui_scene_with(nullptr) returns null, and that ui_scene_with(layer) returns a scene whose single child is that layer.